The file-format tests repeat the same plumbing. Each one writes hand-built bytes to a temporary file, loads them back, and saves projects to disk only to inflate the result again. Copies of the same helpers keep appearing: a comic header builder, a zlib-in-memory loader, a save-and-read-back routine. This makes new round-trip tests slow to write and easy to get subtly wrong. I want the shared test support to cover these steps directly, so that a test can go from bytes or a project to a loaded result without touching files it doesn't care about. That lets format regressions be pinned down cheaply.

Right now the shared test header gives a temporary folder, a StreamBytes builder, writeZlib, inflateFile and bytesOf. Every test that wants to load hand-written bytes goes the long way round. It calls writeZlib to a file in a TempFolder, then calls load with that path. Every test that wants the bytes a save produces does the reverse: it points the project's path at a temporary file, saves, and inflates. The comic tests keep their own comicStart builder. The hostile-file tests keep their own in-memory gzip wrapper. The stream tests build a TempFolder just to give ShapeBox a path.

The project already has a load overload that takes an input stream; the hostile-file tests use it. So the natural core is one helper, zlibStream. It compresses a MemoryBlock with GZIPCompressorOutputStream into a MemoryOutputStream and hands back a MemoryInputStream that owns its data. writeZlib can then be written on top of it: read the stream into a block and replaceWithData. That drops the separate FileOutputStream error handling. One edge case matters. An empty MemoryBlock has no data pointer, and the compressor refuses a write with a null pointer. So I skip the write when the size is zero, which still yields a valid empty stream. The truncation test needs that, since it loads every prefix starting from zero bytes.

For the reverse direction, savedBytes takes a PProject, saves it through a temporary file, and returns the inflated bytes. It must not leave the project changed. A test that calls it twice, or compares a loaded copy against the original, must not find path or modified altered. So I keep both and restore them after the save. A failed save returns an empty vector rather than asserting, because the helper is also used outside test bodies, such as sampleStream. The reload helper builds on it: save the original, load those bytes into a fresh project, and return the load result. An empty save should fail the calling test, so reload uses EXPECT_FALSE. I avoid ASSERT there because a fatal assertion cannot return from a function that returns a value. The header therefore needs gtest, memory and model/comic.h included.

comicStart moves onto StreamBytes as a member that returns the builder itself, so tests can chain list bytes after it. Its arguments default to empty, written with emptyText, since most tests don't care about the author. The doc comment should say that the second author copy is the one read. I also want the class comment to note why tags are written as raw numbers: a changed constant should show up as a format change. readOne covers tests that feed one object through a PStream. It opens the stream on the compressed bytes, skips the object tag and class id, reads into the target, and reports the failed flag. It leaves the stream open so the test can check what follows.

The callers have to move over as well. The comic tests drop their local comicStart. The hostile-file tests drop their gzip code and the TempFolder-based sampleStream. The stream tests drop the file round trip, and ShapeBox no longer needs a path. I'll also have to check that the other users of writeZlib still behave.

The tests should pin down several things. A sample comic with every field away from its default loads back to byte-identical output. Loaded layers point to their owning panel. A clone writes the same bytes but shares no shape objects. Every truncation of the stream gives damaged before the 4-byte header and newerOrIncomplete after it.